When a feature is deleted whole in an edit and then related to another feature in the same edit, establishing the ownership does not fail. Because the deleted feature's component shows no rows, a fresh row is added for it, owner or owned, and the save then writes a row for a feature that was just deleted. The relate should instead be refused with "no current record" (3021), as already happens when the feature's components stand alone. No row should be added for the deleted side. The save should store the delete and leave the other feature's ownership as it was.

Today SilentEstablishRelationship asks HasRows of each side's recordset. If a side is empty (BOF and EOF), it calls AddNew and sets the FNO, FID and component number. Otherwise it moves to the first row. An empty view can mean two things. The feature may really lack a row in that component, and then adding one is right. Or the feature's rows were all deleted in this edit, and the view, a clone narrowed to the feature, filters the deleted row out. In the second case AddNew quietly brings back part of a deleted feature. I think the alone case already gets the refusal because its recordset still stands on the deleted row, so MoveFirst raises 3021, though that still needs a look. The shared-collection case never gets that far.

So before adding a row I want to recognise the deleted-whole case and let it take the MoveFirst path, where it fails with NoCurrentRecord like the alone case. The test is strict on purpose. The component for this side has to be a ComponentClone that nobody has moved or added a row through since it was built, and ComponentClone needs a small Unmoved accessor for that. Every component of the feature has to be a clone whose RowsAsTheyStand, filtered on QTX_FID, shows nothing. And among the pending records, at least one must be a deleted row whose original QTX_FID is this feature's FID. If any component is not a clone, or any shows a current row, I return false, and the old AddNew behaviour stays as it was. I would rather not look only at this one component's deleted rows. A feature with one component emptied but others alive should still get a row added, and only a feature gone from every component counts as deleted whole. A moved view no longer stands for the feature's own first row, so it is left out too.

The filter and move work on a clone of the rows, so the component's own view is not disturbed. The FID filter is built as a string from the variant. The deleted check compares original values, because a deleted row's current values cannot be read. The file needs the FeatureComponents and ComponentClone headers for this.

The test should relate main 5957 to valve 2001 in both the alone and together setups. One case deletes the main and another the valve, each with a second attribute row so the delete leaves the rows on a deleted row, and opens the feature again. It should expect the error to be NoCurrentRecord. After the save it should check that no WATER_MAIN_N or VALVE_N row exists for the deleted feature, that the valve's OWNER_ID and OWNER_CNO are unchanged at 1 and 11, and that the surviving main still has its one row.